Reading an optional integer child of an XML element is awkward. Today the only way to get an element's text is an accessor that throws when the element holds anything but a single text node. The only way to turn text into a 32-bit value throws on empty or malformed input. A caller that wants "the number if it is there and valid, otherwise nothing" has to wrap both calls in exception handlers. That is noisy and costly on paths where a missing or bad value is normal. Callers need a non-throwing way to ask a node for a child's integer value. The existing throwing behaviour and error messages must stay exactly as they are.

Right now IXMLNode::text() does two jobs. It finds the element's single text content: the embedded PCDATA stored in the node's value, or a lone pcdata/cdata first child when the embedded value is empty and that child has no sibling. It also throws EXMLDocError when neither case holds. A null node yields an empty view. In the same way, textToUInt32 both parses and reports failure. It throws EVariantTypeCastError with the "(Null)" message for empty text and with the "(String)" message for anything it cannot read as an Int64. After trimming blanks and an optional sign, it accepts magnitudes up to 2^63 and only allows exactly 2^63 when the value is negative. It then returns the low 32 bits in two's complement.

Because both layers signal failure only by throwing, a caller cannot probe without catching. I plan to split each one into an optional-returning core plus the existing throwing wrapper. textIfSingle returns the view or nullopt, and text() becomes "call the core, otherwise throw the same message." parseUInt32 returns the value or nullopt. textToUInt32 keeps its empty-text check first, so the "(Null)" message stays distinct, then falls back to the "(String)" message. With these in place, tryChildInteger is simply findChild, then textIfSingle, then parseUInt32. I prefer this to adding a catch-all wrapper around the throwing calls, because the point is to avoid exceptions on the normal path.

Restructuring the parser needs care so its accepted set does not change. The old loop began with ok only when p < end. I replace that with an explicit early return when nothing remains after trimming and the sign, which covers blank-only text and a bare "+" or "-". Non-digits and overflow now return immediately instead of setting a flag and breaking. The positive-2^63 rejection stays as it was. One behavioural difference in the optional path: parseUInt32 on empty text returns nullopt through the same p == end check. That is fine, since callers of the non-throwing API cannot tell the two failure kinds apart anyway. For a null node, textIfSingle returns an empty view rather than nullopt, so tryChildInteger on a missing child parses "" and gets nullopt. I should confirm that findChild really returns a null node when the child is absent, rather than throwing. Otherwise the noexcept promise breaks.

The header needs the new declarations: textIfSingle and tryChildInteger on IXMLNode, and parseUInt32 wherever textToUInt32 is declared. It also needs <optional> included. Existing callers of text() and textToUInt32 should not change.

Tests should check these cases. tryChildInteger returns the value for "42", " -1 " (giving 0xFFFFFFFF) and "-9223372036854775808". It returns nullopt for a missing child, an empty child, whitespace only, a lone sign, "12a", "9223372036854775808", and an element with mixed or multiple child nodes. The throwing paths should still raise the same exception types and messages.